Informational screens should open centred at their intended design size. Today a resizable screen can come up shrunk to fit its contents rather than at the size it was laid out for, which looks wrong and cramps the proportional layout.

Right now SchermataInformativa::apri calls centreOnScreen from the platform windows helper and then exec. My reading is that the helper probably centres whatever size the dialog currently has. For a resizable dialog that is likely the content-driven size hint, not m_designSize, so the screen opens too small. Instead of relying on that helper, I resize to m_designSize myself. Then I place the window with QStyle::alignedRect, centred inside the available geometry of the parent widget's screen, or the primary screen if there is no parent. That way the size and position come from the same rectangle, and the platform include is no longer needed here.

One edge case: if no screen is found, I skip placement and just exec. A test should open a resizable screen and check that its size equals the design size and that it is centred in the available geometry.